The person-centre screen tests declare a short file-local alias for the view controller with a very generic name. Other sources in the project also give their file-local helpers, constants and aliases generic names, such as background colours, header heights, row enums and localisation wrappers. When several sources end up in one translation unit, these names clash and the build breaks. Each file's private names need to be distinct enough that files can be combined without conflict. The tests and the screen must behave exactly as they do now.

Today the test file opens an anonymous namespace with `using Screen = QZVPersonCenterViewController;`. Every section and tag constant goes through that alias: `Screen::MoreSection`, `Screen::BasicSection`, `Screen::AgeSection`, `Screen::HeightSection`, `Screen::WeightSection`, `Screen::heightPickerTag`, `Screen::favouriteSportCellTag`, `Screen::targetCellTag` and `Screen::customTargetTag`. It is also the target of `qobject_cast<Screen *>` when the target entries open the list. An anonymous namespace only keeps a name private to its translation unit. If sources are compiled together, probably in a unity or jumbo style build, two files that each define `Screen` at namespace scope are in the same unit and the alias is a redefinition.

This file is one of several with the same problem. The person-centre controller's `backgroundColour` and `headerHeight` sit in the same position as the help controller's `backgroundColour`, `arrowSide` and `cellIdentifier`. The sport end-to-end test has its own `using Row`, and the sleep monitor test and the controller each have a small localisation wrapper. I want each private name to carry its owner, so `Screen` here becomes `PersonCentreScreen`. That matches the fixture `PersonCentreScreenTest` and the `PersonCentreWorld` base without being the same identifier as either.

I could drop the alias and write `QZVPersonCenterViewController::` everywhere. That makes every `tapHeader`, `openPicker`, `tapRow` and `cellAt` call much longer for no gain in clarity. I could also move the helpers into a named namespace, or keep this file out of combined builds. Both add structure or build configuration when the actual fault is just a generic name. A more specific alias fixes the clash and leaves the tests reading the way they do now.

The rename has to reach every use, including the one template argument in `qobject_cast<PersonCentreScreen *>`. A missed use would at worst still compile against some other file's `Screen` in a combined build and bind to the wrong class. The lowercase member `screen` is a different identifier and stays as it is. The fixture's `text(...)` helper is still used here. Whether it needs a similar rename depends on what else ends up in the same unit, and I still need to check that. The longer alias pushes a few lines past the formatter's width. The `rectForRowAtIndexPath` height checks for the height section and the signature row, the `shortRow` declaration, and the `Case` initialiser list in the header-title test all need rewrapping. That changes only layout.

In the other files the same work happens in parallel. In the controller, the generic constants get a person-centre prefix and the `localized` wrapper goes away in favour of calling `LocalizedString` directly. The sleep monitor test likewise drops its `text` wrapper for direct `LocalizedString` calls. The end-to-end test's `Row` becomes `EndToEndRow`, and the help controller's constants take a help prefix. None of this should change values. The colours, the 44-point header height and the localisation keys all stay the same.

No new assertion is needed. The existing tests already fix the behaviour: which sections open which wheel, the 145-point picker row, the cell tags, the target-row offsets and the header title sizes. What has to hold is that every one of them still passes unchanged. The other thing to check is that the test sources build when compiled together as well as separately, because that is the failure this rename is meant to remove.